Several files in the file-handling code, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, a few arrays and calls are wrapped by hand in ways the formatter would not choose, and in one source file a project header sits among the system headers. As a result, running the formatter on an untouched tree rewrites these files, which makes real edits hard to review. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any code or test does.

The tests in this file build tables of cases and compare results with long expected strings. Several of these lines go past the column limit. The cases array in the ReadRegularFile test puts all four entries on one line. The EXPECT_EQ on ReplaceFileAtomically carries its streamed c.name on the same line. The kept names in the abandoned-temporaries test are split by hand at points the formatter would not pick. The ENXIO entry in the FileErrorMessage table and the final EMFILE expectation are each one long line. The companion source and test files have the same kind of drift: over-long signatures, a lambda wrapped across three lines, a ternary whose colon is off by one column, and the file_error.h include placed directly under atomic_file.h.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing here is wrong in behaviour. The problem is that the next person who formats the tree gets unrelated changes mixed into their own work.

I will let the formatter produce the result rather than wrapping the lines myself, because hand-wrapped lines just drift again. The test of success is that a second pass changes nothing. So the four-entry cases array goes one entry per line with aligned braces. The kept array becomes two names per row, padded into columns. The streamed c.name moves onto its own continuation line. In the other source file the project include goes into its own group after the system headers.

String literals need care. The expected messages must not be split or reworded, because each one is compared character for character. For the ENXIO entry, the break goes between the error code and the message, so the whole sentence stays one literal. The EMFILE check breaks after the call's closing parenthesis and keeps "a%2b could not be read: system error 24." whole. That check exists to show a "%2" in a file name survives, so that literal must stay intact. The kept and removed name lists must keep exactly the same six and two names. Their values decide what RemoveAbandonedTemporariesIn is expected to keep and delete.

Beyond this file, the same treatment goes to the companion source and test files, so that formatting the whole set leaves nothing behind. Moving the include is the only change that is not pure whitespace. It is harmless only if file_error.h does not depend on anything included before it, and that still needs a look.

No new test is needed, since behaviour does not change. What pins the work down is that the existing tests compile and pass unchanged: the odd-file cases, the refusal cases that skip the root-only entries when not run as root, the kept/removed split of temporaries, and the message table. On top of that, running the formatter over these files again must produce no further changes.